Several test files each define their own helpers for building money-column amount arrays, and they disagree on signature: some take a column list, some take a single column and value. Others fill arrays index by index. The tests should share one way of building amounts, so they stay consistent and shorter.

This test file defines a `Cents` template plus `Rw` and `Ro` wrappers in its anonymous namespace. Each builds a zeroed amount array and sets the cents at the listed columns. Another test file has its own list-based `Rw`. A third has `Rw(int, double)` and `Ro(int, double)` that set only one column. The run/viewer and totals tests assign indexes by hand. I am moving the list-taking form into the shared header, next to the `RwAmounts` and `RoAmounts` aliases. The wrappers become `inline` there, so many translation units can include them without ODR clashes. The list form wins over the single-column form because it covers both uses: one column is just a one-element list.

With that in place, the local copies have to go. They would conflict with the header versions or silently shadow them, and here the local definitions would be redundant, so I drop them. The single-column callers change to the `Rw({{1, 150000}})` style, and the hand-filled arrays become `const` values built with the helpers. The behavior should not change. Column 0 stays unused, and columns not listed stay zero. Indexes are not bounds-checked, as before. The existing tests passing unchanged should pin down that behavior.